Two stream tests, the one where SetOffer returns while webrtcbin is busy and the one where an offer reaches a stopped stream, open with the same nine-line preamble. Each builds a sendonly publisher and a recvonly subscriber with their observers and test pipelines, sets the publisher's params, waits for its offer, then sets the subscriber's params. Only the stream numbers differ. I want that preamble defined once in the fixture so it cannot drift between tests and new offer/answer tests can reuse it. The test bodies and what they check must stay exactly as they are.

Today the busy-webrtcbin test and the stopped-stream test both declare their own `StreamObserver` pair and `TestPipelines` pair. Each then calls `Make` for a `kSENDONLY` publisher and a `kRECVONLY` subscriber and gives the publisher `Params("cN", "eN", "orsdkN")`. It asserts that `pub_observer.log` sees "OnOfferCreated N", and finally gives the subscriber the same kind of params with N+1. The only variation is the id pair: 73/74 in one test, 75/76 in the other. The copies are identical, and anyone adding another offer/answer test would paste a third.

The fixture already owns `Make` and tears down everything it made in `TearDown`. So the shared setup belongs in the fixture as a member function. The trouble is lifetime. `Make` takes raw pointers to the observer and the pipelines, and the streams probably keep using them until they are stopped in `TearDown`. A helper that returned streams while owning the observers locally would leave dangling pointers. I'll put the two observers, two pipelines and two `shared_ptr<Stream>` into one struct. The test declares it on its own stack and passes it by reference, so the observers live as long as the test body, as they do now. The struct has to stay unmoved after `Make` has captured addresses into it, so I fill it in place rather than return it by value.

The helper contains an `ASSERT_TRUE`, so it has to return void. A failed assertion inside it only leaves the helper, not the test. Each caller therefore checks `HasFatalFailure()` right after the call and returns early. Otherwise a missing offer would let the test go on to call `SetOffer` with no offer.

The id convention stays: the publisher is `id` and the subscriber is `id + 1`. The strings are built with `std::to_string`, so the log line the helper waits for and the param names come out exactly as before for 73 and 75. The log line the helper waits for and the param names are built from those ids, so they stay explicit arguments rather than coming from a counter. The tests may depend on particular numbers in log matching, such as "OnOfferCreated 73".

To keep the rest of each test unchanged, I'll bind local references `pub_observer`, `sub_observer`, `publisher` and `subscriber` to the struct's members. Calls like `subscriber->Stop()`, `subscriber->SetOffer(pub_observer.Offer())` and the latch logic then read as before. `sub_observer` may be unused in one test. It is a reference, and other code probably uses it, so I'll check for unused-variable warnings when I build. The pipes need no local names, because they are touched only through `Make`.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass and still wait on the same offer-created line before the subscriber's params are set. I also want to confirm that if the offer never appears, the test fails at the helper's assertion and stops there, rather than timing out later or crashing on a null offer.